The project view's module tree spells out its ten element groups one by one, in an order of its own. The JSON dump, sorting, module page, object model and UML box each keep a similar list. These lists can drift apart, or silently miss a kind. The tree should get its groups and their captions from one shared definition of element kinds and their orders, so it stays consistent with the rest of the site.

Right now `fillGroup` calls `fillElementGroup` ten times for each module. It passes a literal caption and the matching accessor in a fixed sequence: Implementations, Declarations, Types, Enums, Events, Constants, Variables, Functions, Subroutines, Properties. That sequence matches the link list on the module page, so I'll walk the named tree order there too. I'll loop over `kTreeOrder` and ask `m.listOf(kind)` for each list. The caption comes from `kindTraits(kind).listName` wrapped in `QLatin1String`. I'm not using `kVocabularyOrder`, even though the sort uses it, because that would reorder the visible tree. The tree shows its order to the user, so it needs its own named order.

The caption has to stay exactly the old group name. The tags and the later lookup of tree nodes may depend on that text, so I'll check that `listName` uses the same plural spellings ("Implementations", "Properties"). `listOf` returns a pointer, so I dereference it, and it must never be null for any kind. A test should pin down two things: that `listOf(kind)->elementKind()` round-trips for every kind, and that the tree order lists each kind exactly once, in the sequence it has today.